Closing the application, opening another file or starting a new document can silently discard work. Today the save question appears only when there is something to undo, and many edits leave no undo record: placing a free point, changing a colour, renaming a layer, importing a layer. I want the question to appear whenever the document differs from what was last saved, opened or started. When it is back as saved, nothing should be asked.

Right now QuerySave returns early whenever sheet_.journal().CanUndo() is false, so the undo journal is the only sign of modification. Edits that never write a journal entry pass straight through, and FormCloseQuery, Ouvrir1Click and Nouveau1Click drop them without asking. Adding undo records to every such operation would touch far too many places and would still miss cases. A simpler check is to compare the document itself: serialise it the same way SaveBlock does, and compare those bytes with a baseline taken when the document is saved, opened whole or started. That means moving the TBlockDocument/WriteBlockFile construction into one helper that both SaveBlock and the comparison use. The journal stays as a quick positive check.

Edge cases. A partly read file must count as modified, so a failed read clears the baseline. With no first layer there is nothing to compare. The form's first activation needs to set the baseline after CreateFirstLayer. Image mode starting a new history is still a difference, so a test expecting no question there has to change. The new test should cover the cases of importing, placing a point, changing a colour and renaming, each with no undo entry. Each should produce exactly one question, and closing once the saved file is reopened should produce none.